Exporting a document rebuilds the "used" mark on each media library item with its own loop over the document's clips. Loading a document also needs to set these marks. The export should use the same marking as loading, so that both always agree on which media counts as used.

Right now exportDocument builds a set of library uuids by walking document->clipUuids() and looking each one up with document->clip(). It then sets item.isUsed inside the loop that also picks the packaged media to export. The comment above it says the marks are refreshed first because a stale mark would leave media out. ProjectSerializer is gaining a static markUsedLibraryItems(Document *) that readDocumentContent calls after loading. With two copies, the rule could drift, and UsedOnly export would then disagree with what the library shows as used.

I'll call ProjectSerializer::markUsedLibraryItems(document) before iterating items and drop the local set and the per-item assignment. The loop keeps its filter of storageIsPackagedMedia plus the UsedOnly check. It relies on the static call having already set isUsed on the same items() vector. I still need to confirm that the helper covers clips whose lookup returns null, the way the old loop skipped them. A test should export in UsedOnly mode when the marks are stale, including one item no clip references and one that a clip does. It should check that only the referenced item is packaged.